The end-to-end test for the notification-area balloon and menu clicks the wrong entry. Menu item ids now reach the page shifted up by one, because 0 means the page dismissed the menu. So item 22 is drawn as 23, and the test must find it under that id. It must still expect TrackPopupMenu to report 22.

Today the test `a_balloon_and_a_menu_of_the_notification_area` opens the level-1 menu. It then looks up `.item[data-item="22"]`, clicks its centre, and waits for the program to log `menu:22`. The ids now travel to the page one higher than the native ids, because 0 is reserved for the page saying the menu was dismissed. So the element for native item 22 carries `data-item="23"`. The old selector would either find nothing or hit the item one below, and the click would never produce `menu:22`.

I only change the selector to 23 and add a comment explaining the offset. The `wait_log("menu:22")` assertion stays as it is, because it pins down the round trip: the page sends 23 and TrackPopupMenu still answers 22. That check proves the offset is undone correctly on the way back. The check that the menu closes afterwards also stays.